When importing a bank statement, I can leave out lines I don't want recorded, such as a bank fee. If I then import a later statement that repeats those same lines, every one I left out comes back as a new line, and I have to leave it out again by hand each time. The program should remember which lines I left out when I registered and leave them out by default the next time they show up. I must still be able to take one back on the review screen. Written lines must keep showing as already imported.

Today PreparaDa works out each line's state from what is already on the cards. A line is new, to confirm, to settle, or already imported. Escludi only changes the state in the in-memory Anteprima. When Registra runs, excluded lines are skipped and nothing about them is kept. So the next statement covering the same period has no way to know a line was deliberately left out. It shows up as new again.

I want to record the excluded lines in the settings file, under their own section. Each Voce already has a chiave, which looks like "[EC …]", and that is a stable identity for the line across statements. I'll store its inner part, lowercased, with the registration date as the value, so the settings file keeps a plain key. The natural place for the write is the start of Registra, because exclusions are only final once the user registers. The obvious alternative is to write from Escludi. But then an exclusion the user reverses before registering would get persisted, and Escludi has no cartella to write to. If the write fails, registration should still go ahead. It should add an avviso saying the exclusions weren't remembered, not fail.

On reading, PreparaDa loads the section once, after the states are decided. It only turns lines that would be Nuova, DaConfermare or Saldata into Esclusa, clears their schede, and gives a motivo. A line already imported must keep that state. Otherwise a line written once and later excluded elsewhere would hide the fact that it is already on a card. Lines with an empty chiave are never recorded. Since the state becomes Esclusa, RendiNuova on the review screen should be able to bring a line back as before. I still need to confirm that RendiNuova works for a line whose schede were cleared. Whether the stored keys need pruning over time I leave open for now.

The test should build a statement with two lines, exclude one, and register. It should check that exactly one card is new. Then it should read a statement with the same lines plus a third one and expect three states: esclusa for the first, già importata for the second, and nuova for the third. Finally, RendiNuova on the first line should turn it back into nuova.